The random UTF-16 generator used by the code-page tests works out the size of its unit-block table inline at two separate places, and one of those spills over two lines. This is noisy and easy to get out of step. I want the block count written down once, so both picks read the same way. The generated strings should stay exactly as they are.

RandomUnits picks a UnitBlock from kUnitBlocks in two places. It does so once up front, and again per unit when oneBlock is false. Both index with random.Range(0, sizeof kUnitBlocks / sizeof kUnitBlocks[0] - 1). The expression is long enough that the second pick wraps its if onto two lines. If someone later edits one copy and not the other, the picks could quietly disagree. I'll define an inline constexpr uint32_t kUnitBlockCount next to the table and use kUnitBlockCount - 1 in both Range calls. That lets the per-unit reselection fit on one line. I prefer this over a small helper that returns a random block. The helper would hide the Random call and change nothing that matters. Keeping the Range call where it is makes it plain that the sequence of draws stays the same.

The table is non-empty, so the upper bound of count - 1 cannot underflow. The value matches the old sizeof division, so the bounds are identical. The order and number of Random draws don't change either. That means seeded runs should produce the same strings as before. A test only needs to confirm this: the same seed gives the same units before and after. Every pick should still land inside the table, including the last two blocks. The related cleanup in Decode, which switches to an early continue in the lead loop, is layout only and needs no separate test.